Two problems today come from a host port client (the keyer port or the switching port) that misbehaves. If the client stops reading, a reply may have no room to go out. Replies should never hold the program up. When a reply is dropped for that reason, the log should say so once per stall and not once per reply, and the port should carry on normally when the client reads again. If the client writes without end, the program should not pile up its bytes in its own memory. The excess should stay in the system's buffer, which slows the client down.

Today each host port has a read thread that posts one message per byte (kMsgKeyerPortByte or kMsgSwitchingPortByte), plus errors, to the main thread. Nothing limits how many of those messages can wait. A client that floods the port therefore grows the queue without bound, and the other port's bytes end up queued behind the flood. On the write side, the main thread writes replies directly. A client that has stopped reading gets a write that finds no room. Each such failure either goes through the generic write-failure logging or is retried. I want a write that never waits. A no-room result should be treated as "client not reading": the reply is dropped.

For the write side I am adding WriteReply, which sits in front of every reply write and returns false when the bytes did not go out. A stalled_ flag lets me log the stall text ("KE port is not reading, replies dropped", or "SE ...") only on the first dropped reply. The next successful write clears the flag. Because a new pipe client must be told about again even if the old one was stalled, I am counting connections in an atomic clients_ on the read thread and recording stalledClient_. A stall then counts as fresh when the client number differs. OpenHostPort also resets stalled_.

For the read side I prefer the poster's flow accounting to a private counter. The main thread is the one that drains messages, so the poster is where the count lives. The constructor takes a flow from AddFlow(kMaxWaitingMessages), and each posted message is tagged with it. RoomToRead blocks until there is room, capped at the requested size, and returns 0 when the port is closing. StopFlow in CloseHostPort releases a thread held there, and StartFlow on open re-arms it. Tests should cover one log line per stall, recovery once the client reads, and a fresh line for a new client that stalls at once.